The open-file dialog accepts a multi-select argument but ignores it. Callers that ask for several files still get exactly one path, so a user who wants to load a batch of stage files has to open the dialog once per file. When multi-selection is requested, the user should be able to pick several existing files from the folder being shown, and the caller should get each one back as a folder-qualified path, in the order picked. A single name should still behave as it does now, including entering folders. The scripted headless mode needs a way to express such a pick so it can be tested.

Today `ShowOpenFileDialog` leaves its multi-select parameter unnamed and never reads it. It builds a `cFileChooser`, runs it, copies `chooser.Path()` into `file`, and pushes that one path onto `names` if `names` was given. In headless mode, `RunHeadlessFileChooser` passes the typed line straight to `Choose` and reports `Path()`. The chooser has no way to hold more than one result, so the caller's request for several files is lost before the chooser even runs.

I will give the chooser a multi-select switch and a list of result paths, filled alongside the existing `m_path`. A pick with several names goes through its own check. Each name must be non-empty, must not be flagged by `IsBadName`, and must have `NameStart(n) == 0`. That last test probably means the name carries no folder part, which keeps every pick inside the shown folder. Each name is then joined to that folder, held to `m_maxPath` by the same `size() + 1` rule, and checked with `plat::FileExists`. The first failure refuses the whole pick and reuses `Refuse` with the existing texts, so the box names the bad entry. I do not want to accept a partial set and silently drop the missing names. On success `m_path` becomes the first path, which keeps every single-path caller working.

I could have looped over `Submit` for each name instead. I decided against it because `Submit` enters folders and handles "..", and walking into a folder partway through a multi-name pick makes no sense. So when there is exactly one name, or multi-selection is off, I hand it to the plain `Submit`/`Choose` path, where navigation still works. After an accepted single pick I put its one path into the list. `Submit` also clears the list at its start, so a folder entry or a refusal never leaves stale paths behind. `ChooseMany` mirrors `Choose`: with more than one name it shows the warning box through `MesBox` when the pick is refused and there is a message.

In the headless script, `|` separates names, but only when `MultiSelect()` is on. With it off, the whole line stays one name, and because `|` is a character no name may contain, it gets refused like any other bad name. An empty line still produces a single empty name, so the default-button handling is unchanged. Every accepted path is reported on its own line.

`ShowOpenFileDialog` has to pass `multiSelect != 0` to the chooser and append all of `Paths()` to `names`. It falls back to `*file` if the list is somehow empty. Existing contents of `names` stay in place. The header comments for the dialog and the headless script format need the same wording.

The test should cover several cases. A pick containing a missing file is refused as a whole, its box is answered "ok", and the next line is tried. The names that are accepted arrive after whatever `names` already held, in the typed order, each as "folder\name". `file` holds the first of them. A single name still enters a subfolder and works with a non-ASCII name. Without multi-selection, a line containing `|` is refused, and the dialog can then be cancelled.